Parsing plain lyrics lines with bracketed chords does needless work: every segment and chord is cleared, filled and then moved into place. I want those lines built more cheaply, with every chord still carrying exactly its own parse, however many similar chord names a song uses.

Today `add_plain_lyrics_line` builds each `LyricsSegment` as a named object. For a chord it emplaces the `Chord` and has `chord_detail` fill the empty `detail` optional through an out-parameter. It applies markup and then `push_back(std::move(segment))`. The existing comment explains why: `emplace_back()` value-initialises and clears in full. But the named route has a cost too. GCC clears a temporary `Chord` before filling it, and the move moves each text a second time. I plan to build each segment in its slot with a small converting wrapper, so that `emplace_back` constructs from a returned prvalue. For that, `chord_detail` has to return `std::optional<ChordDetail>` by value instead of writing through a reference. Its call site in `parse_lyrics_line` then becomes a plain assignment. Inline markup moves to one pass over all segments after they are built. I also plan to speed up the cache's name comparison with overlapping word loads.

That comparison only handles names of at most 16 bytes. I need to check that `CHORD_CACHE_MAX_NAME` keeps every compared name within that limit. Equal-length names that differ in one byte, including ones of 8 bytes or more where the head and tail loads overlap, must still compare unequal. A test should parse far more distinct names than the cache holds, many of the same length. It should write them forwards and then backwards, and check that each chord's `detail` equals `parse_chord` of its own name.